Long grids, such as a comment list of tens of thousands of rows or a calendar of a thousand coloured cells, still feel slow to paint and scroll. Texts wider than their cell need to be shortened with an ellipsis, and that should not cost more on every repaint than text that fits. Both kinds of text should draw quickly, and a cell should show as much of its text as fits.

Today `laidOut` keeps one prepared `QStaticText` per string, keyed by the text. The cache clears when the font changes or when it grows past 4000 entries. That covers text that fits. A text wider than its cell gets no shortened form in the cache. The paint path widens the room to `rect.adjusted(1, 0, -1, 0)` and then handles the overflow in its own way, so a cell whose text is too long probably pays again on each paint. I will store a small record per text: the whole layout, plus one cut layout and the width it was cut for. `laidOut` also takes the font metrics and the room's width. It returns the whole text when its width is at most the room. Otherwise it makes an `elidedText` cut only when the stored width differs. I could key the cache by text and width instead, but a column resize would then fill it with entries that are never used again.

One risk is the same string sitting in two columns of different widths. It would be re-cut each time the widths alternate. I accept that because a value normally belongs to one column. The paint code then places the returned text itself. The margin shrinks from 2 down to half of whatever slack is left, so a slightly wide date still fits without an ellipsis. The header needs `<QFont>` for the stored font. Tests should cover four cases:
- a text exactly as wide as the room comes back uncut;
- a wider text comes back with an ellipsis;
- a new width produces a new cut;
- a font change drops every cached layout.